Make the glyph outline source setter work like the other test hooks, such as the message queue. Today it returns the previous source, so every fixture has to save and restore it. A test should install its fake and clear it with null afterwards. This keeps test setup uniform.

Right now SetGlyphOutlineSource swaps currentSource and returns the old pointer. The fixtures here and in the vector text tests keep a `previous` member only so TearDown can put it back. The FakeSourceStandsIn test does the same with a local variable. CurrentGlyphOutlineSource already falls back to the installed fonts when currentSource is null. Nothing appears to nest fakes, so the value being restored is probably always null. Returning the previous source suggests a stack-like contract that nobody uses. It also gives this setter a different shape from SetMessageQueue, which the queue tests now install and clear with nullptr, or through a scoped helper from TestSupport.h.

I'll make the setter return void and document it as "installs source (not owned) until called again with null". Every fixture then resets to nullptr in TearDown instead of restoring a saved pointer. I'm not keeping the return value "just in case". That would preserve a nesting ability nobody relies on and stop the setter matching a plain void(T*) signature that a shared install helper can take. The risk is a test that installs a fake while another is active: it would now drop to the real fonts, not the outer fake. I still need to check that no caller does that.

The existing test should keep pinning two things. Outlines come from the fake while it is installed, and an out-of-range code gives kGlyphOutlineError.